In the joke program's screen tests, checking how a screen looks takes the window as a separate argument. Every caller passes the window of the same harness object that just captured the image, so each call repeats `joke.window`, and one call in the full-run test has to wrap onto a second line. The check should be a step the harness performs on its own window. The caption test and the golden-image comparison must behave exactly as they do now, including the exception for the countdown screen. The comment explaining that exception should also read more clearly.

Today `ExpectLook` is a free function placed before the `Joke` struct. It takes a name, the captured image and an `HWND`. First it asserts that the image is not empty. Then it takes the outer rectangle with `RectOf`, gets the client rectangle with `GetClientRect`, and maps it to screen coordinates with `MapWindowPoints`. It walks the row halfway between the outer top and the client top, counting pixels that match `COLOR_ACTIVECAPTION`, and expects some unless the screen is the countdown. Last, it records the golden file under `VELMORA_REFERENCE`, compares it with the image, and on a mismatch writes `<name>.actual.bmp`.

Every call site passes `joke.window`, and that window belongs to the same object whose `Settled` produced the image. The extra parameter only adds noise, and it makes it possible to pair one window's image with another window's caption. I'll make `ExpectLook` a const member of `Joke`, next to the screenshot code, so it uses `window` directly. Callers then write `joke.ExpectLook(name, joke.Settled(...))`. The full-run call then fits on one line, and its trailing remark about being shown before Enter can reach it can be shortened.

While moving it, I'll simplify the caption row. All the function needs is the screen y of the client area's top edge. Calling `ClientToScreen` on a zeroed `POINT` gives that directly, so I don't have to fetch a whole rectangle and map two points. The row is still `(outer.top + client.y) / 2`, the same value as before. I'll compute it once in the loop header instead of on every iteration. The loop still runs from `outer.left` up to, but not including, `outer.right`. I'll keep the pixel counting exactly as it is: a count greater than zero means the caption is active.

A few details need checking. `ASSERT_FALSE` returns from the enclosing function, so the member must return `void`, which it does. The helpers it calls (`RectOf`, `Env`, `RecordGolden`, `ReadWhole`) must be declared before `Joke`. They were already visible to the old free function, which sat before `Joke`, so that should hold. Making the method `const` is fine, because it only reads `window` and the screen. The screen DC is still released before the golden comparison. The comment about Wine's virtual desktop gets rewritten to say what the check demands: the client area must match its reference picture, and the caption must be drawn active except on the countdown. It keeps the reason: Wine's virtual desktop, whose X window lacks focus, draws the first window inactive, while Windows draws it active, and a window shown again is active on both.

Every call site must switch over. That means the countdown check, the per-phase prompt and formatting looks, the gotcha checks (including the repeated one in the `FewerModifiers` branch), and the gotcha in `FullRun.Undisturbed`. Within a call, `Settled` still runs before the check reads the caption, because arguments are evaluated before the call, so the ordering is unchanged. I'll probably also grep for any other caller of the free function before removing it.

These tests are themselves the verification, so what matters is that their results do not change. The countdown must still pass with an inactive caption. Every other screen must still fail if its caption row has no active-caption pixels. A mismatch must still leave the `.actual.bmp` file behind, and a missing image must still stop the check early. Running the suite on both Wine and Windows should give the same outcomes as before.